When the caption's text (a running time) changes, the direct X drawing path sends the whole label picture every time. Usually only the tenths digit changes, so most of that traffic is wasted. Each update should send just the columns that actually differ from what the window shows, and tests should be able to check how wide the last update was.

Today `PutToX` takes a frame and hands all of it to `xcb_put_image`. It passes the frame's full width and height, `area_.left()` as the x position and `frame.sizeInBytes()` as the length, and `Draw` calls it with the whole picture of the text. The backing store already holds what the window shows, or what Qt is about to show. So in `Draw` I can compare the new frame column by column against the store at `area_`. I trim unchanged columns from the left and from the right, then send only [from, to). I do this only when `xWindow_ == 0 || shownToX_`. If nothing differs, I return early with nothing sent. A rectangle over the changed columns is simpler than finding several dirty spans, and a digit change is one contiguous run anyway.

For a partial width the rows are no longer contiguous in the QImage. I have to copy the columns row by row into a member buffer, `packed_`, which is reused to avoid allocating on every draw. The length becomes width × height × 4, and x shifts by `from`. This assumes 4 bytes per pixel, which probably needs a check against the frame format. The expose redraw in `eventFilter` must now pass 0 to `area_.width()`. I add `sentWidth_` and a static `SentWidth(label)` accessor. The test should then assert that a tenths-only change sends under a third of the label width, skipping the first draw after takeover and times whose tenths end in 0.